The command overview has two flaws. The `versions` entry never mentions its `--json` option. Commands that take no arguments, such as `check`, print with a stray trailing space after their name. The help should list each command's real usage and contain no trailing whitespace.

Each command in the `commands()` table has a synopsis string, and `overview()` prints every entry as two spaces, the name, a space, the synopsis, then the description on an indented line. For `versions` the synopsis is just "FILE", even though its option list includes `json`, so a reader of the overview cannot tell the flag exists. I am changing that synopsis to "[--json] FILE", matching how `prune` shows "[--dry-run]". The second flaw comes from the format string itself. It always puts a space between name and synopsis, so an empty synopsis, as with `check`, leaves "  check \n".

I could branch on an empty synopsis, but it is simpler to build the name, a space and the synopsis as one string and call `trimmed()` on it. The name has no leading whitespace, so trimming only removes the dangling space. A test should check that the overview contains "  versions [--json] FILE" and that the `check` line ends right after the name. The synopsis is probably also used in per-command usage output elsewhere, which still needs a look to confirm the new text reads well there.